The window's captions are sized for Liberation Sans Narrow. Today the program relies on the desktop having that font installed. Where it is missing, Qt substitutes another face, and the captions can overflow their controls. The program should carry the font itself, so the layout holds on any machine.

Right now the header builds every dialog font through Face, which sets a point size on a font meant to be Liberation Sans Narrow. The header comment tells people to install fonts-liberation. So whether the captions fit depends on the host. If the family is absent, Qt quietly matches something wider. The earlier fit test would then measure in the wrong face and could still pass or fail by accident. I'd rather ship the font file with the program and register it with Qt. A fallback list of similar families would not do, because only this face has the metrics the sizes were chosen for. Registering the font needs a live application. So I declare LoadBundled here, returning bool so callers can see whether it worked, and state that it must be called once, after the QApplication exists.

The inline Face, Dialog and the rest can stay as they are, since they only name the family. The definition of LoadBundled goes in a source file, and the font has to be bundled, probably as a resource; both still need doing. main calls it after constructing the app. A test should check that LoadBundled returns true and that QFontInfo on each option control resolves to "Liberation Sans Narrow". That proves the carried font is actually in use, not merely requested.